When a capture is saved or opened, the window gives no sign that it is working until the progress dialog appears, and some of the work happens outside that dialog. Getting the buffer ready for a file, and checking an opened file's content, can take noticeable time. During that time the pointer stays an ordinary arrow, so the analyzer looks hung. The pointer should show the wait cursor for all of the file work. It must return to normal before any error or result message appears, so the user can act on that message with a normal pointer.

Right now `FileWorkScope` only sets `fileWorkRunning_` on construction and clears it on destruction. In `SaveCapture` and `OpenCaptureNamed` it is declared at function scope, just after the file name is chosen. It therefore lives until the function returns. That means it also covers the `ShowMessage` calls that report "Could Not Save" or "Could Not Read", and whatever comes after them. Nothing changes the pointer, so the user gets no feedback during the stretches that `RunFileWork`'s dialog does not cover.

The scope object already marks the window busy with a file, so it is the natural place to raise the busy cursor as well. In the constructor I call `QApplication::setOverrideCursor(Qt::WaitCursor)`, and in the destructor I call `restoreOverrideCursor()`. I restore the cursor before clearing `running_`, the reverse of the order they were set. Because override cursors stack in Qt, nesting is fine as long as every set is paired with a restore, and RAII guarantees that pairing even on early return or exception. I need to include `<QApplication>`. Setting the cursor at each call site instead would duplicate the set and restore and risk a missing restore on some path.

The catch is the lifetime. If the scope stays at function scope, the wait cursor would sit over the modal error message, which is exactly what the user must not see. So I move the scope into an inner block in both functions. The block holds only the work itself: `RunFileWork` together with `FileBeingWritten` when saving, and, when opening, the `sampleSummary_` reset plus the `FormatOfContent` and `OpenNrkFile`/`OpenForeignFile` call. The results `saved` and `opened` become plain bools declared before the block and assigned inside it, and they are checked after the block closes.

For save, I also keep `FileBeingWritten` inside the same block. That way "an end asked for while the file is written" only waits for the write, not for the user to dismiss a message. Previously it lived until the function returned, so this narrows its lifetime as well. That seems right, but I should confirm that nothing after the block relies on it. The preparation before the block is cheap: computing format, path, fields and the sample pointer. Leaving it outside is fine.

For open, the same reasoning applies to `fileWorkRunning_`. After this change it is cleared before the success or failure handling that follows the block. I should look at what the code after `if (!opened)` does, probably a redraw or a refresh of controls. I need to make sure none of it needs `fileWorkRunning_` still true, and that none of it does long work that would deserve the cursor too.

A test should confirm that `QApplication::overrideCursor()` is the wait cursor while the work callback runs. It should also confirm the override cursor is null when `ShowMessage` is reached on both the failure path and the success path. Finally, it should check that `fileWorkRunning_` is false by then, and that the override stack is balanced after repeated saves and opens, including failed ones.